Every report module in the app carries its own private copy of the same small helpers: the navy and maroon colours, the dataset field reference builder, the text-object maker, the navy title band and the "page X of Y" footer. The copies have already drifted apart in font sizes and defaults. The payable-titles reports should use one shared set of these building blocks, like the member, contact and offering reports, so the common report look is defined once. Their printed output must not change: same portrait title band at 18 points and same footer.

In this file the anonymous namespace defines Navy and Maroon, a campo helper that formats a field as [dataset."column"], and a texto helper that sets point size (8 by default), bold, colour and always turns wordWrap off. titulo sets rel.title, forces portrait, builds a 15-high title band with a 12-high white, bold, 18-point memo filled navy and centred. rodape builds a 6-high footer with a right-aligned "Paginas" memo reading "[Page#] de [TotalPages#]" at 9 points. The member, contact and offering modules hold near-identical copies that differ in defaults and even in texto's parameters, such as a 21-point title or a footer named "Mem_Paginas". That duplication is the problem.

I am moving these into a shared core header and pulling Navy, Maroon and campo in with using-declarations. I keep the local texto, because this file's reports depend on the 8-point default and on never wrapping amounts and dates. It becomes a thin wrapper that calls the shared texto and then sets wordWrap to false. titulo still sets portrait itself, since that is specific to these reports. It then calls the shared titulo with the name first, then the text, and an explicit 18 points, because the shared default is probably the 21 the member reports use. rodape forwards to the shared version and relies on its default memo name, which I expect to be "Paginas".

One thing still needs a check. The old title memo went through the local texto and so had wordWrap off. The shared titulo probably does not do that, so I must confirm that long titles still render on one line. A test should build one of these reports and check the title band and footer: band heights, memo names, font size, fill, alignment, and that rel.title is still set.